Several cache test files each carry their own helpers for building documented cache bytes and sample photo records. The copies differ slightly, and one of these files writes the same bytes through IntegerIO, the very code under test. Share one set of helpers so the tests stay consistent and keep checking against the documented layout.

This layout test defines its own DocBytes builder in an anonymous namespace. The builder writes big-endian integers of a chosen width and strings as a presence byte, a u64 count and the bytes. The library cache tests need the same encoding but use their own u32/u64/join helpers on top of IntegerIO. The CLI tests hand-assemble bytes with IntegerIO too. Because IntegerIO is part of the code being tested, those expected bytes are not independent of it. Photo builders are duplicated as well (photoWith, captioned), each with slightly different fields.

I'll move DocBytes into the shared testing namespace of the library fixture header. There I'll add a raw() method for splicing in existing byte runs, and a single photoWith that sets caption, thumbnail, aspect ratio and roll. In this file I'll drop the local struct, the optional and string includes, and bring in testing::DocBytes. addKeyOnlyRecord and the tests should build exactly the same bytes as before. Whether the fixture header already includes optional and string, directly or through another header, still needs a look, since this file no longer includes them itself.